When an image object's picture file (or the requested GIF frame) can't be loaded, the renderer draws a gray crossed box in its place. That placeholder shows up in the finished drawing as if it belonged there. A missing picture should simply draw nothing, since it has already been reported when it was first looked for.

Right now DrawImage looks up the picture through Picture with the file name and the clamped frame index. If the resulting QImage is null, it falls back to a 1-pixel gray pen with no brush and draws the rectangle from BoundsOf plus both diagonals. That marker was meant to show where the image belongs. In practice it is drawn into the output and looks like real content. The missing file or frame was already reported when it was first looked for, probably inside Picture, so the visual cue adds nothing but noise.

I am dropping the fallback branch entirely and drawing only when the picture is non-null. I am not toning the marker down, because any marker still ends up in the output. This also stops DrawImage from touching the painter's pen and brush at all on that path.

The existing renderer test expects a non-white pixel at the missing image's corner (10, 50). It has to flip to expecting white there. It should also check a point inside the bounds, such as (20, 60), where the old diagonals would have crossed. Checking the line pixel keeps confirming that neighbouring objects still draw.